The live line metrics for a running lot are wrong. They are built only from the batch of records fetched last, not from everything read so far for the lot. The follow-up query for "records after the last one seen" also compares the record id in a way that may not be numeric. Every record in the lot should count exactly once in the figures, however many reads overlap.

`RecordsStore::select` takes a `QStringList` and passes each value through `escape()` before binding it. So `lotRecordsAfter` turns `*lastId` into text with `QString::number` and binds that escaped string against `id > ?`. Whether that comparison is numeric depends on the backend's type rules and on what `escape()` does to the text. I suspect it can return records that were already read, or miss some. On top of that, `NUVGUI::lotRecordsRead` appends the batch to `m_lineRecords` but passes only `records` to `LineMetrics::compute`. The figures therefore reflect only the latest read. It should compute over `m_lineRecords`.

I'd rather bind the id as a real integer than add a cast inside the SQL string. So `select` will take a `QVariantList`. Strings still go through `escape()`, and anything else is bound as it is. The header declaration and its include change to match. Callers that build the list with braces from `QString`s should still compile. Any caller that passes a `QStringList` variable needs a look. The lot test should enable line metrics the way the panel does. It should then check that three drivers give `drivers` of 3 and `firstPassPassed` of 3 once reads have overlapped.